When a quotation is turned into contract lines, a blank or all-spaces amount is stored as NULL only if the contract's currency needs conversion. In the same currency, the blank text is written as given. Blank amounts should come out NULL either way, so the result does not depend on the currency.

In CreateCtrLineFromQtn, each line column is copied from the quotation's lines. Columns listed in kConverted go through oCurrency->Convert only when there is an oCurrency. That conversion evidently turns a blank amount into NULL. Without an oCurrency, the value goes to SetCollect unchanged, and only an empty Variant becomes Null. So "" or "  " headed for a number column like HANDLNGCHG reaches the write, where the new number-text checks would probably refuse it instead of storing NULL. The fix I want is to keep the test on kConverted membership and then branch inside it: convert when there is an oCurrency, otherwise map IsBlank values to Variant::Null(). That way the two paths agree, and I don't need a separate blank check outside the loop.

The test runs both paths. EUR at rate 2.0 converts, and lower-case "usd" matches the contract currency, which exercises the case-insensitive match. Each uses an empty and a whitespace amount in columns 15 and 16. It expects NULL|NULL in both new rows.